The UI layer's view controllers can't say whether their view is actually on screen in a window, and containers forward appearance callbacks to every child. A navigation controller's buried children and a tab bar controller's unselected tabs therefore get willAppear/willDisappear as if they were showing. Screen-view tracking hooks those appearance events and needs to know the real window and whether a controller is mid-presentation. It should report only controllers whose views truly lie in a window, the way the platform does.

Right now beginAppearanceTransition on a ViewController emits its own will-appear or will-disappear and then forwards to a copy of children_ unconditionally. endAppearanceTransition does the same with the did-events. Nothing models which children a container actually displays, and there is no way to ask a controller which window its view is in. The screen-view reporter, which is being hooked into appearance, would therefore treat hidden children as shown screens.

I'll add a virtual showsChildView(child) that defaults to true, so plain containment keeps forwarding as it does today. Containers override it: navigation shows its top controller and tab bar shows its selected one. beginAppearanceTransition forwards only to shown children. Then window() walks the same logic. If there is a parent, the result is the parent's window only when the parent shows this child. Otherwise, if there is a presenter, it is the presenter's window, since presented views join their presenter's window. Otherwise it is the rootOfWindow_ window, but only if that window's root is still this controller, because a replaced root must not claim the window. That beats keeping a stored window pointer, which would go stale whenever tops, selections or roots change.

I also track beingPresented_. It is set in present() and cleared when the presented controller's appearance ends in didAppear, or in dismiss() for each controller in the chain. The reporter can then tell a presentation in flight from a settled one. endAppearanceTransition still forwards to every child, so that path needs a look for symmetry. The header needs a Window forward declaration, and the source file includes Application.h for Window.

Tests should pin down several things. A pushed-under controller and an unselected tab get no appearance events and have a null window. A presented controller reports its presenter's window. An old root reports none after replacement. beingPresented flips correctly around present and dismiss.